Pressing Enter on typed text or on a listed entry works out what that text names right on the UI thread. A slow or stuck disk can therefore freeze the dialog, and Esc cannot cancel it. The lookup should run off the UI thread like a folder read, and Esc should be able to abandon it. Keys typed right after Enter should still apply after the lookup's answer and in order.

Today `perform` only answers folder reads and name lookups, and `FolderReads` tracks one pending read with `pending_` and `started_ms_`. I want Enter's lookup to travel the same path. `FolderRead` gets an optional lookup. `perform` resolves it through `look_up` with `DiskFacts` built on the interrupt. If Esc came while it ran, `perform` drops the resolution so nothing acts on a given-up lookup. I'll note that in the header comment on `perform`.

The loop has to treat a lookup differently from a folder read. Keys typed after Enter must stay in the terminal while the lookup is quick, so they follow its answer. So `FolderReads` needs to say whether the pending work is a lookup, and I'll set a flag from `read.lookup.has_value()` in `start()`. I'll expose it as `looking_up()`. Reusing `pending()` alone wouldn't tell the loop whether to hold keys.

Edge cases: a lookup that runs past `long_work_ms` should take input again so Esc works. Tests should check that Enter first asks for a lookup and that a folder read follows its answer.